When one file ends up in the split list more than once, for example added twice or reached through a folder and its subfolder with subfolders kept, the run should split it once. It should ask nothing beforehand, and the summary should say the file is listed twice and was split once. The summary should also state the prefix and compression that were applied, and should say when the bytes counted for an input were its compressed bytes.

Right now RunPlan has no way to record repeated entries. Its results travel to the summary through RunSummary, which only has the per-input keyFiles lines and similar fields. That means a duplicate entry would probably go into the plan twice, and the summary would have nothing to say about it. I want the plan to split each file once, in the first place it appears in the list, and to keep the display names of the repeats in a QStringList. RunSummary then carries that list through so the message can say "… is listed twice; it was split once." I prefer this to asking the user before the run because nothing is lost by splitting once, and an extra question would only slow the user down. While I am in RunSummary I am also adding the prefix and the Compression setting, so that naming the user set never takes effect without being mentioned. I am adding a compressedInput flag too, which will come from the new SplitResult::inputCompression, so that a byte count that is really compressed bytes is labelled as such.

The test needs to pin down both ways a file can be listed twice. In each case there should be exactly one message, starting with "Done." and containing "1 of 1 file(s) split into 2 part(s)." plus the repeat line, and nothing saying "Not split". The parts must land only in the first location. In the folder case that is out/sub, and out itself must stay empty. The code that builds the plan and formats the summary still needs a look so that the new fields are actually filled in and printed.